Today the program decides whether a data file is still the one it wrote or read by comparing the file's inode, size and modification time. Another program can rewrite the file in place at the same size and then set the modification time back, so changed content passes as unchanged and can become the backup unchecked. The identity check has to catch such rewrites. The file layer also needs to read where a symbolic link points. Every caller should share one meaning of whether something exists at a path.

The file-status struct holds only mode, size, device, inode and modification time, and the comment says that is enough to recognise a file this program wrote. That is wrong. A copy that keeps times, or a sync tool, can put the modification time back after a same-size rewrite. FAT also keeps times to two seconds only. The system sets the change time to now on every write, rename, link or change of times, and no program can set it. So I add a `changed_ns` field next to `modified_ns` and fill it from `st_ctim`. Both fields use one small helper that turns a timespec into nanoseconds.

The catch is that making a hard link moves the change time itself. So the backup check has to ignore that one field after `replace_with_link`, while everything else in the identity must still match. The storage layer also needs to read symbolic link targets, probably to settle the side files a cut-short atomic replace leaves behind. So I add a virtual `read_link` that wraps `std::filesystem::read_symlink` and returns the error code. For existence I add a free `exists` that is true when `status` succeeds, following links. That gives every layer the same answer: a dangling link does not exist.

Tests should pin down three things. First, a same-size rewrite with the modification time restored must change the identity. Second, the backup link must still count as the same file and content even though its change time moved. Third, `exists` must be false for a dangling link.